In the main menu, the "Tekniikka" (parts shop) and "Pitkä" (long race) buttons are still disabled, so players cannot order new technology for their car or enter the long-distance race. Both screens now exist and are registered, so these two buttons should become clickable and open their screens, the same way Kauppa, Työstö, Säädöt and Vartti already do.

The kMenu table holds one MenuButtonInfo per main-menu button: a control name, a tooltip, a caption, the target ScreenId, and a trailing boolean. The buttons for carShop, machining, adjustments and strip have true there, and the rest have false. So the flag probably means "implemented and enabled". partsShop and longRace are still false, which keeps those buttons inert. Now PartsShopScreen and LongRaceScreen are being added to the screen table. LongRaceScreen is a full-screen row, like StripScreen. PartsShopScreen is a panel with its own twips rectangle. The table is the natural place to turn the buttons on. I only flip those two flags and leave the names, tooltips and captions as they are.

I could drive the enable state from whether screenTable() has a row for the id. But every existing entry sets the flag by hand, and I don't want to change that convention here. The catch is that the flag and the registry must agree. If a button is enabled but has no ScreenRow, a click probably does nothing or fails a lookup. A test should check that every kMenu entry marked true has a matching ScreenId row in screenTable(). It should also check that the Tekniikka and Pitkä buttons now open their screens.